When the search window must read the whole book again, it decides whether to read it behind the window using a different size limit than the start-up read-ahead uses. Both decisions should depend on one measure: whether a whole-book read would keep a keystroke waiting.

Today BookSearchIndex::spans answers whether the book's row ids span at least some number of rows. BookSearchIndex::takesAMoment wraps it with DataConnection::kReaderBesideFrom, which is the size at which a second connection reads beside. That is a connection concern. keepIndexCurrent uses takesAMoment to choose FullRead::Deferred. readAhead, however, checks spans against the window's kReadAheadFrom, the point where a search would take longer than a keystroke's 50 ms. So one book can be read ahead at start-up yet be read in the foreground later, or the other way round. I drop takesAMoment and have both callers pass one window constant, renamed kReadBehindFrom, with its comment covering both uses. I could instead point takesAMoment at the new limit, but that limit is the window's UI budget, and the index class should not own it.

spans counts "at least", so a book exactly at the limit is read behind in both places. I still need to check for other callers of takesAMoment. kReaderBesideFrom probably stays in use by the connection. A test should show that a book just below the limit gets FullRead::Allowed in keepIndexCurrent and is not read ahead, and that a book at the limit is deferred and is read ahead.